The jukebox window freezes with a large library. Opening it, or choosing another artist, blocks the window while every album is walked, checked for a cover file, given a hover hint, added and sorted. If the music sits on a network mount that stops answering, the window can hang outright, because cover files are checked on the window's thread. Closing or refilling can hang as well, because it waits for the cover loader to end. The window should stay responsive while a large library is listed, and on a dead mount, with the same albums in the same order.

Today Fill walks the tree on the GUI thread. For each album it builds the cover path and calls FileExists on it. With "JukeboxCoversOnly" it skips albums without a cover. For every album it creates a QListWidgetItem and calls setToolTip(Hint(*album)). It turns sorting off while adding and then calls sortItems. Execute fills the artist combo one addItem at a time, and the combo measures every name to size itself. JukeboxCoverLoader::Stop joins its thread. If that thread is stuck inside a file read on a mount that no longer answers, the join blocks whoever calls Stop, which means Fill and the end of Execute. collectCovers also scans every row for each batch of finished icons, which is quadratic on a big list.

The freeze comes from three sources. The first is per-album work done up front: the stat, the hint and the item. The second is the sort. The third is filesystem access on the GUI thread. I want no filesystem access on that thread at all, so the existence check moves into the loader. The loader makes two passes: it first looks for every cover file and records the ids it found, then it reads only those. Take returns both lists. Stop detaches instead of joining. The thread's lambda owns a shared_ptr to State and its own copy of the covers, so nothing it touches dies with the dialog. It sees the stop flag between files and ends on its own.

The walk, the captions and the ordering go into RunBesideEventLoop with TurnWithoutUserInput. That keeps the event loop turning while the modal dialog stays unclickable. I can't sort on a thread with QListWidget's own sorting. I could stable-sort an index vector by the QString captions instead. QString's operator< compares case-sensitively by UTF-16 unit, which I believe matches the sort the view did before, and the stable sort keeps albums of one caption in tree order. The results are albums_, captions_ and an items_ vector indexed by id. Sorting is then disabled for good, and items are appended in order, with one TurnWithoutUserInput every kListSliceItems. Uniform item sizes and batched layout keep the view from laying out everything at once. The hint is produced lazily by an item subclass that answers Qt::ToolTipRole on demand. It holds references to the dialog and the node. The node references stay valid because the tree outlives the list, and clearList clears the items alongside albums_.

With covers-only, an album can't be listed until its file has been seen. So Fill lists nothing up front, and collectCovers adds each found id that has no item yet. Because the loader checks files in sorted order and ids are the sorted positions, appending keeps the list in caption order. Icons are then set through items_[id] directly, with bounds checks and a null check, though every album read has had its item listed by then, since the loader records all it found before it reads any. coversOnly_ is read once per fill so that a setting change mid-fill can't mix modes.

The artist combo gets a QStringListModel filled from a list built beside the event loop. Its size policy becomes AdjustToMinimumContentsLengthWithIcon, and its popup view uses uniform sizes, so nothing measures every name. The header needs Taken, the new members and the forward declaration, and its top comment should describe the new flow.

A test should pin down several things. A library bigger than one slice must fill with a timer firing during the fill. The order must be case-sensitive, with ties kept in tree order. Covers-only must list exactly the albums that have covers, in order. Icons must land on the right items. Tooltips must still show the hint. Refilling for another artist mid-load must neither hang nor apply stale icons.